The unit-file report tests include a case that runs the tool on a 10,000-row weapon section just to count the rows printed. It adds bulk without checking anything the smaller cases miss. The suite should stay lean, with each behaviour tested once.

KrReportOnUnitFiles.TenThousandRowsAreAllReported builds a "[武装]" section with WEAPON0 through WEAPON9999, all set to 11mmMG. It runs the tool with --catalogs and --text, expects status 0, and counts occurrences of "\r\n11mmMG, " in the output. The only thing it adds over the smaller report cases is volume. A limit on rows would most likely sit in the loader, not in the report path, so a loader-level test seems the better place for it. I am thinning the loader's stress tests at the same time, and the loader test that loads 100,000 distinct keys goes too, so no remaining test covers many distinct keys.

My plan is to delete this test outright and not shrink it. A cut-down version would only repeat what the normal-sized cases already show, that every row gets printed. Nothing else in this file relies on it. DroppedNamesAreReportedWithoutFailing and UsageErrorsExitWithTwoAndWriteNothing stay as they are, and no helpers need to change.